Creating a new accounting period for a company is not durable against a power cut. The company directory, the temporary period directory, and the rename that turns it into the finished period are made, but none of these directory entries is flushed to disk. After commit, the import goes on to write a keyring item for the new company. A crash can then leave a keyring that names a period, or a company directory, that the file system has lost. Period creation should only count as done once its directories are on disk. A failure to flush should be reported like any other creation error. These paths should also be testable through the existing I/O fault injection.

Today `kelqOVZRBuild::create` calls `mkdir` on the company directory `firmaDir_` if it is missing. It then refuses if `target_` already exists, clears a leftover `tmp_` from an earlier try, and makes `tmp_`. `commit` later renames the temporary directory into place and sets `committed_`. A plain `mkdir` or `rename` only changes the parent directory's entries in memory. Unless the parent is fsynced, a power cut can revert it. The importer relies on ordering: the keyring item for a new company is written only once the period stands. Without directory syncs that ordering is not real on disk, and the keyring can reference a period that vanished.

So each directory operation needs a sync of the directory that holds the new name. A newly made `firmaDir_` lives in the spool directory, which I derive by cutting `firmaDir_` at its last `/`. `tmp_` and the renamed period both live in `firmaDir_`. The shared atomic-file code now exposes `kel_fsync_dir`, and I use that. I pass `nullptr` for the error stack and push my own message under the existing "kelqOV:zrCreate" location. That keeps the errors consistent with the current mkdir messages and avoids a second entry. There is also a `kel_mkdir_synced` helper. I don't use it because it pushes its own message under its own location, and `created_`/`createdFirma_` must be set right after the `mkdir` succeeds and before the sync. That way the destructor cleanup still removes the directory if only the sync fails. For the same reason, `committed_ = true` stays before the sync in `commit`. The rename has happened either way, and a sync failure must still return 1.

Since the mkdir, fsync and injected-fault failure branches now push the same format, I fold it into a small lambda that captures `st`. It reads `kel_errno_text` before pushing, because the push could disturb errno. `kel_fsync_dir` preserves errno across its close, so "fsync()" text after it reports the real cause. I also call `kel_io_fault("mkdir")` ahead of each `mkdir`, and `kel_io_fault("remove")` before clearing a stale `tmp_`. Tests can then force each step to fail through the fault hook without arranging real file-system errors. The fsync itself is already covered by the "fsync-dir" fault inside `kel_fsync_dir`.

The caller in the import dialog is being restructured so that period files and keyring writing go through a shared import routine. Its error pushing after create and commit probably moves with it, and that needs a look to make sure messages still read sensibly. The backup copy code gets the same treatment for copied trees.

Tests should inject faults at "mkdir", "remove" and "fsync-dir" during create and commit. For each, they should check that 1 is returned, an error with the directory path is on the stack, and the destructor leaves no stray `tmp_` or new company directory behind when nothing was committed. A clean run should still produce the period directory.